Choosing View › Set Overhang Threshold or Help › About Quovin 3D Slicer currently only shows a "not available in this build" notice. Users should be able to set the overhang angle and see the about box with the program version. The test listing these stub entries must stop expecting them.

Today MainWindow routes m_overhangThresholdAct and m_aboutAct through tellWhenTriggered, using the MissingFeature::OverhangThreshold and MissingFeature::About values. Those show the fixed messages from the notice table. The test MainWindowMenus.EntriesThisBuildLacksTellSoAndChangeNothing walks a table of menu entries and checks that each one reports its missing feature and leaves the model count alone. Two of its rows are the View overhang entry and the Help about entry. Once real dialogs exist, those entries no longer belong in that test.

I'm wiring them like the feedback form. MainWindow owns one AboutDlg and one OverhangPrefDlg, and each action calls exec() on its dialog. The overhang dialog is built at startup rather than on first use, because it probably hands the stored angle to the scene. The about box needs a version string, so ProgramEntry::appVersion() exposes kAppVersion. With no callers left, the two enum values and their notice texts go. Their test rows must go as well, or the test would no longer compile.